The Windows and POSIX system clock implementations each carry an identical private helper that converts a C `tm` into our `CivilTime`. The two copies can drift apart, for example in how the DST flag is mapped. I want a single shared definition that both platform clocks use, so the conversion behaves the same everywhere.

Right now each platform's SystemClock source has its own anonymous-namespace `fromTm`. Both copies add 1900 to `tm_year` and 1 to `tm_mon`, copy day, hour, minute, second and weekday straight across, and collapse `tm_isdst` to 1, 0 or -1. The Windows file also keeps `fromSystemTime` for `SYSTEMTIME`, and that one always sets `isDst` to -1. I am only moving the `tm` conversion. The SYSTEMTIME one has a single user and stays where it is.

I'll put the helper in an internal platform header and include it from both clock sources. Because it lives in a header included by more than one translation unit, it needs inline linkage, or an anonymous namespace inside the header, or the linker will complain. The body stays exactly as it is today. A test should check the year and month offsets, and that a positive `tm_isdst` maps to 1, zero maps to 0, and a negative value maps to -1.